The helper that starts the local Node identity provider for the OIDC integration test lives inside that one test file. It writes the users file, passes the client id, token lifetime and rotation flag, waits for the provider to report its address, and shuts it down. Other tests now need the same real provider, and copying this code would let the two drift apart. I want one shared launcher that any test can use, where the access-token lifetime is chosen per test. The test credentials and client id should come from one place, so they always match the provider's users file.

Right now the OIDC integration test keeps everything about the provider in its anonymous namespace. That includes the constants clientId, user and password, and idpDir, which resolves tools/idp under HALCYRA_SOURCE_DIR. It also includes nodeExecutable, which looks for "node" and falls back to "nodejs". The last piece is the IdentityProvider class. Its start(bool rotateRefreshTokens) writes a users.json into a QTemporaryDir and launches server.mjs on port 0. It passes the users file, the client id, an access-token TTL taken from the file-level accessTokenTtlSeconds, and the rotation flag. It then waits for "idp listening on http://127.0.0.1:port" with a 20-second deadline and records baseUrl. stop() terminates, waits five seconds, then kills. The destructor calls stop, so every way out of a test ends the process.

The need is reuse. Because all of this sits in an anonymous namespace in a test's source file, no other test can launch the provider. The obvious shortcut is to copy the class into the next test. That is exactly what I want to avoid: the readiness regex, the startup timeouts, the shutdown sequence and the users file would be kept in two places. One could change without the other.

So I am moving it into a shared test helper, IdentityProviderProcess, behind identity_provider_process.h. The process logic moves across unchanged. Two things become parameters or accessors instead of file-level constants. The access-token TTL becomes a second argument to start, because 30 seconds is this test's choice, made so it can watch expiry and renewal. Another test may want a different lifetime. The client id, username and password become static accessors on the helper. The users.json it writes hard-codes "listener" and "correct horse", so the credentials a test signs in with have to come from the same place as that file. In this test I bind clientId, user and password to those accessors. I keep idpDir and nodeExecutable as one-line local forwards, so the precondition checks for node on the PATH and for tools/idp/node_modules stay as they are.

The test's use of the helper barely changes. init() creates the helper instead of the old class. The setup passes accessTokenTtlSeconds explicitly, and the OidcService is still built from idp->baseUrl, so baseUrl has to stay publicly readable on the helper. The endpoint(path) convenience probably should come along too, since parts of the test may build provider URLs with it; that still needs a look. The includes for QDeadlineTimer, QRegularExpression and QStandardPaths belong with the helper now. QProcess and QTemporaryDir stay here because the login-bot browser is still a QProcess owned by the test.

Outside this file, the helper needs a source entry in the test build so that every test target that includes it links it. The helper must also keep the shutdown guarantee in its destructor. The unique_ptr is reset per test, so a provider left running would hold its port and temporary folder across tests.

What the tests should pin down is that behaviour is unchanged. This integration test should still start the provider, sign in through the bot with the shared user and password, and see renewal against a 30-second token, both with and without refresh-token rotation. If the users file and the credential accessors ever disagree, sign-in fails here first, and that failure is the intended signal.